Removing a resource from the resource manager by name, directly or because a file is moved over one it has cached, does not reliably give the resource an owner afterwards. An unreferenced resource should be deleted at once. One that someone still holds should belong to that holder, who may delete it. If the holder only releases it, the manager should still delete it when unreferenced resources are freed or when the manager itself ends. No resource may be leaked or deleted twice. After a file is moved in, its document should be read again with the new contents.

Removing a resource by name takes it out of the manager's name lookup and, for textures, out of the list of device resources, so `getNameCount` and `getDeviceResourceCount` drop to zero. What happens to the object itself is the gap. The manager probably either deletes it regardless of its references, which would leave a holder with a dangling pointer, or simply forgets it. In the second case, a resource that was already unreferenced, or one released later, has no owner left. Moving a file over a cached document goes through the same removal path, so the old `cXML` can be orphaned the same way.

The obvious fixes are both wrong. Deleting on removal no matter what breaks anyone still holding the resource. Ignoring it once removed leaks anything released afterwards. What I want is a split by reference state at the moment of removal. An unreferenced resource is deleted immediately. A referenced one stays tracked somewhere outside the name map, so a later `release` followed by `freeUnreferenced`, or the manager's destruction, deletes it. That tracking must also let a holder `delete` the resource outright. The manager then has to learn of it, probably from the resource's own teardown, so it does not delete the object a second time on `freeUnreferenced` or at shutdown. I still need to check how resources deregister from the manager today.

The edge cases are the orderings. Removal can come before or after the last release. The holder may delete directly instead of releasing. The manager may end while a removed resource is still tracked. Each of these must add exactly one deletion. A second reset of the manager must not add another. The move-in path needs the same treatment: the unreferenced cached document is deleted when the cache entry for `x.xml` is dropped, and the next `getXML` reads the file fresh.

The test drives a fake texture through each ordering in one table. It counts deletions through `g_deleted` right after removal and again after the follow-up step. It checks that both the name count and the device resource count are zero after removal. It then resets the manager if it still exists and checks that the count did not grow, to catch a double delete. A second test caches `x.xml` with `v='1'`, releases it, and moves a staged file with `v='2'` over it. It then expects no names left in the cache and the attribute to read back as `2`.